The task board only shows the first cards of each status column, and there is no way to load the rest of a long column. Users need to page through one column at a time, and those pages should stay light.

The board endpoint today builds every column through store::boardColumn. That call counts the column's total and then returns at most kBoardColumnLimit cards ordered by board_rank and id. Nothing continues past that cap. I'll add a GET route under tasks + "/board/column", behind the same kRead permission as the board. It takes a status and a cursor, and I'll give boardColumn an optional `after` position and a `limit`. Paging by keyset on (board_rank, id) fits the existing ORDER BY and stays stable when rows are inserted. An offset would not.

I'll fetch limit + 1 rows to learn whether more follow, then trim. The count runs only when there is no cursor, so later pages don't repeat it. The done and cancelled columns still keep the kClosedOnBoardMs window. An unknown status must fail validation. The new store parameters get defaults, so the existing board caller stays as it is.

Card JSON should probably drop the description and the other detail-only fields to keep pages small. The boardPage writer and the routes list both need entries. Tests should pin a few things: no gaps or repeats across pages when ranks are equal, `more` being false on the last page, the total appearing only on the first page, and rejection of a bad status.